The Windows program tests find top-level windows through one helper, CountProgramWindows, whose contract is awkward: it returns a count of main windows across all processes and writes the caller's own window through an out-parameter. A flag decides whether hidden windows count. Callers misuse or work around it. The error-box wait even repeats the same find-window-and-check-process loop by hand. I want window lookup in these tests to be plain and uniform, so that each test states exactly what it checks: how many main windows exist overall, or which window belongs to this process.

Right now CountProgramWindows walks every top-level window of kProgramWindowClass. It counts them all, and it stores into *found the last one whose process id matches, filtered to visible windows unless `shown` is false. The single-instance test calls it only for the count and passes nullptr. The start-up error-box test calls it only for the found window, with shown=false, and ignores the count. WaitForErrorBox does not use it at all: it runs its own FindWindowW/FindWindowExW loop over "#32770" dialogs titled エラー and compares GetWindowThreadProcessId against the process.

I will split the helper into two plain functions. The first lists the top-level windows of a class, and optionally of a title, from any process. The second returns the first window among them that the process made, optionally requiring visibility, and it defaults to not requiring it. Then the count check becomes the size of the list for kProgramWindowClass. The error-box wait and the early-window lookup become single calls to the second function. WaitForMainWindow has to pass shown=true explicitly to keep its current behaviour. I choose this over adding a title parameter to CountProgramWindows, because that would keep the mixed count-plus-out-parameter shape that causes the trouble.

One difference in behaviour: the old loop kept the last matching window, and the new one returns the first. With one main window per process this should not matter. The count test still counts windows of every process, so a stray instance left over from another test would still break it, as it does today. The tests should still pass unchanged: exactly one main window after a second start, the first window still alive, and the error box and early close still found.